Every time the loop is saved, the looper allocates fresh buffers for the copy. Each one is as long as the loop and its take, and every page must be present, so on a long loop a save costs a large new allocation. Yet buffers the engine gave back from the last load often sit idle. A save should use that idle room when it is big enough, and it must not leave stale audio behind for the next load.

Right now the constructor of LoopSnapshot always allocates four arrays of `capacity` frames with newUnsetSamples: loop and take, two channels each. It holds them in unique_ptrs and records in `allocated` whether all four came through. Meanwhile the processor keeps spare loop buffers from the last load, with every page already present, and a save ignores them. My plan is to give the constructor an optional LoopBufferSet. If that set is complete and its length is at least `wanted`, the snapshot takes it as its room and `capacity` grows to the set's length. Otherwise I free the spare first, so that two big sets are never alive together, and then allocate as before. I'll replace the four arrays with a single LoopBufferSet `room`, and ok() will ask whether `room` is complete. That way saveLoop can give the set back through keepSpareLoopBuffers when its length matches bufferLength().

The hidden risk is stale audio. A later load will use those same buffers, so the snapshot keeps `writtenExtent` up to date: it is set to the whole capacity for fresh room and raised to `size` in apply. That lets the next load clear whatever the copy wrote. A test should save after a long load, then load a short file and check that every frame past the short file's length is zero in both loop and take. The callers in keepLoop and in the snapshot tests also have to switch to `room.loop` and `room.take`.